The terminal tests carry their own temporary-folder class and their own file write and read helpers in their shared test header. Other test suites probably need the same pieces, and keeping several copies invites drift. The folder and file helpers should live in one shared test-support place that every suite can use, with names that say plainly the files are written and read as raw bytes. The terminal tests, including the user-files, layout, smoke and plugin-loader tests, should keep passing unchanged in what they check.

Right now the terminal test header defines TempFolder, which makes a fresh folder from a wx temp name and removes it recursively on destruction. The same header defines WriteFile, which creates parent folders and streams text through a default std::ofstream, and ReadFile, which reads a whole std::ifstream into a string. All of this sits inside terminal_test. The names WriteFile and ReadFile are generic enough to clash with other helpers. They also do not say that byte-exact round trips matter, and the layout tests rely on that, for example in QuittingWritesWhatStartingReadsByteForByte.

My plan is to take these out of the terminal header and pull them in from support/TempFolder.h, under testing_support, as TempFolder, WriteBytes and ReadBytes. The terminal header keeps using-declarations for them, so terminal tests can still write them unqualified. I will trim its leading comment so it no longer claims to provide temporary folders. A thin wrapper that forwards the old names would also work, but it keeps two names for the same thing, so I prefer to rename at every call site. That means this user-files file with its own using-declarations, the layout-document tests, the smoke test and the plugin-loader test.

The behaviour the tests depend on has to carry over. Operator/ joins paths, Path() works, parent folders are created on write, and reads return exact content. The new helpers should probably open their streams in binary mode to live up to the name; I still need to check that. No test needs new assertions. The existing byte-for-byte and "never overwritten" checks already pin this down.